The player's command line has no way to tell which commit the program was built from. Only help is answered without a window system, and asking for the version gets no useful answer. Users and maintainers need `--version` (and `-v`) to print the build's version the way the other tools do. It should work headless, like `--help`, so bug reports can name the exact build.

Right now main checks asksForHelp before anything else. If -h, --help, -? or --help-all appears, it builds a bare QCoreApplication, registers the Options on a QCommandLineParser and calls showHelp(0), which skips chooseWindowSystem. Nothing registers a version option, and no application version is set. The tools around it (cardsim, cardtool) are gaining a --version flag that prints the shared qmx_version() string. The export report is moving to that same string in place of the QMX_VERSION macro. So the player should report the same value.

I'll call QCoreApplication::setApplicationVersion(qmx_version()) first thing in main. I'll add addVersionOption() in Options::addTo so the parser lists and knows the option. I'll turn the help check into a general given() helper that compares argv entries with strcmp against a list of names. Then help and version share one early, windowless path: showHelp(0) when help was asked, and showVersion() otherwise. That way a version request can't end up with a display it doesn't need. If both are given, help wins because it's checked first. A test should run the binary with --version and with -v and no display. It should check that the version string is printed and the exit status is zero, and that --help still prints usage.